The captions for the sound toggles in the options window, such as "Someone joins the room", are plain strings in a shared options header. Qt's translation tools never pick them up, so a translated client shows them in English. They should be translatable, in the options window's translation context, like the rest of the window's text.

Today `kSoundEvents` is an `inline constexpr std::array<SoundEvent, 8>` in the header that also declares `ClientOptions`, and each caption is a bare string literal. lupdate has no marker on these literals, so they never reach the .ts files. The header is not the place for UI wording anyway, since only the options window needs the captions. I'll move the struct and table into the anonymous namespace of the options window source. Each caption gets wrapped in `QT_TRANSLATE_NOOP("client::OptionsWindow", ...)`. That keeps the table `constexpr` and gives lupdate a context matching the window's own `tr()` calls. `tr()` itself can't work here because it runs at runtime, not in a constant initializer. A plain C array is enough once the table is file-local, and dropping the explicit 8 means adding a sound can't get out of step with the count.

The code that builds the checkboxes probably passes `caption` straight through. That site has to translate at display time, through `tr()` or `QCoreApplication::translate` with the same context string, or the marking achieves nothing. I also need to search the project for other users of `kSoundEvents` or `SoundEvent` that relied on the header. Any such use will stop compiling. A test should check that each `Sound` toggle still appears with its caption, and that a loaded translator changes the shown text.